The shared header for the widget tests only declares its helpers: the application object, the recording presenter's take, and the main-window fixture's setup, teardown and settle. The definitions live somewhere else. The new test files for messages, channel windows and exchange windows all need the same user moves. They need to open a window from a menu command, click a grid cell, type into a box and move the focus away. Some of them also need to swap the presenter for real message boxes. Everything a test needs should be in this one header, so each test file can use it directly. QString comparisons in failures should also print readably.

Today the header holds the declarations of app(), RecordingPresenter::take(), and MainWindowTest's SetUp, TearDown and settle. The bodies live in a separate translation unit. The fixture holds an AppState and a recording presenter, and it has a child<T> lookup that fails the test when a named control is missing. It offers nothing for driving the UI the way a user would. Each new test file would have to rebuild menu triggering, cell clicks, typing and focus changes on its own.

I'll move the bodies into the header as inline functions and members. That way every test file gets them without depending on one extra source file being linked. app() keeps one function-local static QApplication. It is created with new and never deleted, because Qt's globals may already be torn down when statics are destroyed at exit. Its argc and argv also have to be statics, since QApplication keeps references to them. take() copies each message text into a vector and clears the list. I'm adding a Texts alias for vector<QString>, because the tests compare against such vectors all the time.

SetUp calls app() and builds the MainWindow with the state and with boxes(). It calls load(), makes the window active and settles. TearDown resets the window and settles, so deferred deletions run before the next test. boxes() becomes a virtual hook that returns the recording presenter by default. The modal-box tests can then override it with a real MessageBoxPresenter. This works because the window is constructed in SetUp, after the derived fixture's overrides are in place. The tradeoff is that a subclass's presenter member has to live as long as the window. It does, because TearDown resets the window first.

settle() sends the posted DeferredDelete events, processes events, then sends DeferredDelete again. Windows closed during processing therefore get deleted within the same call. processEvents alone doesn't deliver deferred deletes outside a running loop, so the explicit sends are needed.

Next come the user moves. open<T>(command, id) triggers main->action(command) and settles. It then looks up main->window(id), casts it with qobject_cast, and fails the test if the result is missing or of the wrong type. clickCell(channel, column) goes through main->channelGrid()->grid(). It scrolls the item into view first, because a lower channel may be offscreen and its visualItemRect would be useless. Then it does a real mouse click at the cell centre, using row channel - 1 because channels count from 1. type() focuses the box with a mouse reason, selects all, presses Backspace, then types with keyClicks. Editing signals then fire the same way as for a person, rather than through setText. leave() focuses the box and then the target, and settles, so focus-out handlers and any queued messages run. These helpers need QLineEdit, QTableWidget, QTest and the channel grid header included. QString arrives through them, so the direct QString include can go.

A global PrintTo(const QString&, std::ostream*) makes gtest print strings as quoted text instead of raw bytes. It has to be outside the zt::test namespace so argument-dependent lookup finds it for QString. Tests should pin down several things. take() returns the texts in order and empties the list. A replaced presenter really receives the window's messages. clickCell reaches a row that needs scrolling, such as channel 128. type followed by leave commits an edit through focus-out.